Internal writes (formatted output into a character variable) take a fast path when every item is a single integer or real matching its I or F edit. Today that path builds the record in a separate stack buffer and then copies it into the caller's field, padding with blanks. That extra buffer and copy cost time on a path meant to be as cheap as possible. The wanted outcome is that this fast path writes straight into the destination field, with the same result as now: the edited record followed by blanks to the field's full length.

Right now `write_fields` blanks `f.fields_len` characters of a buffer and edits each field into it. `write_records` passes a `kFieldsRoom` stack array and hands the result to `out.put`. `write_internal` does the same thing, then calls `fchar_assign` to copy the `fields_len` characters into `field` and blank-pad to `len`. That is guarded by `fields_len <= len`. I want `write_internal` to build the record in `field` itself, so I give `write_fields` a length `n >= fields_len` to blank. The internal caller passes `len`, which gives the record plus trailing blanks in one pass. `write_records` passes `fields_len` and behaves exactly as before.

The risk is the failure path. When `write_fields` returns false it may already have blanked and partly edited the caller's field, and then control falls through to the general walk. I think that is fine for two reasons. First, the general walk assigns the whole field anew at the end, so partial content never survives. Second, it only matters if an item's source data aliases `field`. An item with `p` set is either a run of numbers, which cannot live inside a character field, or a text. The general walk does not read a text under I and F edits, which are the only edits in `f.fields`. Items with `p` null and count 1 carry their value in the item, so blanking the field does not change it. I'll record this in the function's comment, because it is the non-obvious invariant.

Tests should check the internal write for a field longer than the record (trailing blanks to `len`) and for a field exactly `fields_len` long. They should also cover a mismatched item, such as a character item under I, that falls back to the general walk and still gives the correct final field. External record output should be unchanged.